The sharpening second pass needs its destination to already hold a full copy of the first pass's result, so every run pays for copying the whole image before sharpening even starts. Only the rows that sharpening skips should receive the result: those after a cancel, or all of them when both amounts are zero.

Today the second-pass core returns nothing. The sharpening rows loop simply returns when threadedProgressUpdate(band) reports a cancel on a row where y % 100 == 50. When both amounts are zero, it writes nothing. Both cases are correct only because the driver has already copied the whole first-pass result into the image, which is the job of flimageToFlimageThreaded. That copy is wasted on every row the core overwrites anyway. I can drop it if the core reports how far it wrote. It should return endRow after a full run, y + 1 when it stops for a cancel, and its starting row when it has nothing to do. The driver then gives only the rows after that point the first pass's result, and without a second pass it can swap buffers instead of copying.

This means changing the bandSecondPassFunction typedef, threadedSharpen, and every ISA build of sharpenRows to return int32. The driver also has to fill the rows after each band's return value, and the threaded copy helper and its declaration go. The tests should pin the return values. With zero amounts and a start row of 0, the call returns 0 and the destination keeps its exact bits. A cancel seen at row 50 returns 51, and row 50 is already sharpened.